In curated mode, mkclues writes the fill list that Make Puzzle works from, but it cannot produce a smaller list of the words a general reader would know. Make Puzzle is meant to try such words first, so a grid fills with familiar answers when it can and falls back to the whole list only when it must. The tool should be able to write that common-word list on request, at a SCOWL size the user chooses, defaulting to something sensible. It should also report how many words the list holds, so the build can show the list's size.

Today the curated branch of main sorts the fill by SCOWL level and walks it once. For each word it pushes the word into `lines`, counts it per length and notes whether it has a clue. Then it writes `lines` to `fillOut` and the excluded set to `excludedOut` through `writeLines`, and prints statistics. Words stay in the fill up to `fillSize`, and unclued ones up to `uncluedSize`. A rarer form of a common word also counts, through `inflectionOfCommon`, which compares the form's base in `dict` against `fillSize`. Nothing marks the subset a solver would know, so Make Puzzle has no list it can prefer.

The common list I want is narrower than the fill in two ways. A word must have a clue, because an unclued common word is no use as an answer. It must also sit at SCOWL level `commonSize` or below, or be an inflection of such a word. The test data shows why the second case matters: "running" sits at level 20 but is a form of "run" at 10, so it belongs in the list. The inflection check already exists, but its threshold is tied to `fillSize`. I will turn it into `inflectionUpTo(w, size)` and keep `inflectionOfCommon` as a thin wrapper at `fillSize`, so existing callers behave exactly as before. I prefer that to copying the loop over `formsOf`, which would be a second copy to keep in sync.

Building the list inside the existing loop over `fill` means the common list is always a subset of the fill, in the same level order, and it needs no second pass. Single-letter words go in unconditionally. My guess is that they seldom carry clues, yet the fill still has to have them for any grid that uses them, so I will keep that exemption. The size defaults to 60, the same as `fillSize`, and is set by `--common-size`.

Writing is easy: add `{commonOut, common}` to the list of output pairs. An empty `commonOut` is skipped like the other outputs, so runs without `--common-out` are unchanged apart from one extra printed statistics line giving `commonSize` and the count. The usage text gains the two options. On the other side, the dictionary writer and trv_mkdict need a letter argument so this list can be packed as the C.Pnn files beside the E ones. The engine reading those files is separate work.

A test should run mkclues on a tiny SCOWL tree with two levels and set `--common-size` below `--fill-size`. It should check that the fill holds every word, and that the common list keeps the clued low-level words and the inflection of one of them. It should leave out a rarer clued word and a low-level word with no clue.